The table-driven tests for NameAppendFile and NameAppendExtension each carry their own copy of the same check loop. The copies have already drifted: the extension test labels a failure only with the starting path, and neither test says which buffer size was used. When a case fails, it is hard to tell which row broke. Both tests should report path, name and size on failure, and the loop logic should live in one place.

Each test builds an array of AppendCase rows (path, name, size, expected ok, expected result). Each then runs the same loop: copy the path into a 300-byte buffer, call the function with the row's size and name, and compare the return value and the buffer. The NameAppendFile loop streams "path + name" as its failure message. The NameAppendExtension loop streams only the path. Neither includes the size, yet several rows differ only by size, such as "ab"/"cd" at 6 versus 7, or the row with size 0. A failure in those rows says nothing about which row it was.

I'll write a single helper in the anonymous namespace. It takes the function under test and the case array, and the tests call it directly. Both functions share the shape BOOL WINAPI (LPSTR, DWORD, LPCSTR), so a plain function-pointer alias with the WINAPI calling convention fits. That is simpler than templating on the callable, and it catches a signature mismatch at compile time. Taking the array by reference to a fixed N keeps range-for working without passing a count.

Every row should now report path, name and size, on both the return-value check and the string check. The buffer stays at 300 bytes and the path is still copied in with strcpy, so the existing rows behave exactly as before. Only the failure messages and the shared structure change. The tests' outcomes should not change. The null-argument test keeps its own separate checks.